The Vantrel CCD driver still builds its five own properties (port, auto-focus line, mirror lock-up, mirror settle and camera sensor) with the old C-style INDI structures and the IUFill, IDSet, IUUpdate and IUSaveConfig calls. Each property is listed separately in several places: where it is defined, where its saved config is loaded, and where it is saved. Adding a sixth therefore means editing each of those lists, and it is easy to miss one. The driver should move to the typed INDI property classes, and the define, load and save steps should work from a single shared list. Behaviour seen by clients must stay the same.

Right now every driver property is a pair of objects: a bare array (PortT, AfS, MirrorS, SettleN, SensorN) plus a separate vector struct (PortTP and so on). initProperties fills both halves with IUFill calls. ISGetProperties defines each vector on its own line and then loads config by looping over a braced list of property-name constants. saveConfigItems calls IUSaveConfigText, IUSaveConfigSwitch or IUSaveConfigNumber once for each property. The five properties are therefore named in three independent places, and the load list works by name while the other two work by address. That is the weak point: a property added to one list and left out of another will quietly fail to be defined, loaded or saved.

I'll switch the members over to INDI::PropertyText, PropertySwitch and PropertyNumber, sizing each in its declaration: 1, 3, 2, 1 and SENSOR_COUNT. Each one carries its own elements, so every separate element array goes away. Then I'll add a private helper that returns the five properties as a vector of INDI::Property pointers. ISGetProperties will loop over that vector to defineProperty and loadConfig each one, and saveConfigItems will loop over it and call save. That leaves a single list to maintain. The alternative is to keep three hand-written lists of typed calls. It would work, but it keeps exactly the duplication I'm trying to get rid of.

One subtlety is the address. The typed property classes overload operator&, which hands back the underlying legacy vector instead of the object itself. Writing &PortTP would therefore not produce an INDI::Property*. I'll use std::addressof and leave a brief comment so nobody "simplifies" it later. I also need to add the vector include.

All the handlers move to the new API as well. Checks against the name constants turn into isNameMatch. State changes go through setState and then apply, and apply with text replaces IDSet with a message. Updates use update, and findOnSwitchIndex takes over from IUFindOnSwitchIndex. The switch handler keeps its pick-one-of-two logic by binding a PropertySwitch reference. Take now accepts a PropertyNumber. I have to watch the return sense here: IUUpdateNumber returned nonzero on failure, while update returns a bool that is true on success, so the condition must be !property.update(...). Reading values switches to getValue().

On the port text, the old code guarded against a null PortT[0].text both in Connect and in the same-port comparison. getText() on a typed widget probably never returns null, since it falls back to an empty string, so I'll drop those guards. That is worth a look at the widget code before I rely on it, because a null reaching strcmp or Connect would be a crash. The rule that a connected driver rejects a different port and accepts the same port sent again stays exactly as it is. The config-load call changes from loadConfig(true, name) to the overload that takes a Property. I should check that it still forces the load in the same way, so saved values continue to be applied on the first ISGetProperties.

For testing, I'll first confirm that after ISGetProperties all five properties are defined with the same names, labels, tab, ranges and defaults, and that a saved config file round-trips every one of them. Next: an out-of-range settle value, such as below 0.2, must turn the property Alert with the refusal text and leave the old value, and a NaN must also be refused. Changing the sensor figures should still call SetCCDParams. Changing AF or mirror should update camera_.afMode and mirrorLock. Finally, sending a different port while connected should give Alert with the disconnect message, while resending the same port should give OK.